When copying a sent Morse character, the answer judging decides whether the user pressed Backspace (repeat) or Esc (end the pass) by comparing the normalised text against those keys' raw text. Typed content and control intent are mixed in one string. The judge should learn how the copy ended without matching magic strings.

Today NormaliseCopy returns a plain string. When it meets a Backspace or Esc candidate, it returns that key's text in place of the converted symbols. JudgeAnswer then compares the answer against platform::keys::kBackspace.Text() and kEsc.Text() to pick repeat or end-pass. That makes the return value carry two meanings. Every caller has to know that a one-character control string is a signal and not copy. I'll have NormaliseCopy return a small result with an end reason (converted, backspace, escape) alongside the symbols. JudgeAnswer checks the end reason, and the right-answer comparison uses the symbols.

The other callers only want the symbols: file text, Individual, Groups, CheckGroups and RandomPracticeGroups. They take .symbols, so they behave as before. The symbols field still holds the control text on those exits, which keeps the existing expectations intact.

Tests should pin down three end reasons. "AB\b" gives backspace with "\b". "A\x1bB" gives escape with "\x1b". Ordinary input and the empty string give converted.